The statistics overlay shows each video pane's frame rate, bit rate and dropped pictures, but it does not show how long the decoder takes per picture. We want a mean decode time per pane, taken over the same window as the rates, so slow decoding is visible.

Right now the surface keeps m_uDecodedFrames and m_uDecodedSample, which PictureDelivered bumps but Figures never reports. Drawn counts, bytes and drops already go out as running totals, and the overlay divides the changes in drawn counts and bytes by its window. So I will drop the per-sample pair and add two atomic totals instead: m_uDecodedTotal and m_uDecodeUsTotal. DeliverPicture and PictureDelivered then take the decode time, and Figures reports both totals in the figures struct. A smoothed average is the other choice, but totals give an exact mean over the window however often the overlay looks, and there is no time constant to pick.

Ordering matters because Figures reads the counters without a lock. PictureDelivered adds the time first, then the count, then the drop. Figures reads them in the reverse order, drop first. That way a dropped picture is always counted as decoded, and a decoded picture always has its time included. The callers that pass the time, and the overlay formatting, need updating too. The overlay has to cope with a window in which nothing was decoded, and with counters that went backwards.

Tests should check that the decoded count is at least the number of pictures, that it is above the dropped count, and that the mean per picture is above zero and under a second.